When weighted grading is on, a student's weighted average shows up only as a single finished number. Nothing in the program can say how that number came about: how many points were earned and possible in each assignment type, what factor each type was scaled by, and what the scaled sums were. Teachers want a per-student explanation of the average, a report that lays out these per-type figures. That report needs them to match the average exactly, so it must not recompute them by some other route.

Right now `WeightedAverager::averageOf` does the whole job inside one function. It asks the point totals for the dropped cells, but only when `drop_type` is at least `kLowestOverall`. It then walks the row's entries and skips dropped columns, non-number entries, assignments whose total is not above zero, and assignments with no known type. What remains is summed into local per-type `earned` and `possible` arrays. Those arrays are scaled by `weights_.factor` into two sums, and the function returns `averageOf(earnedSum, possibleSum)`. Every intermediate value is thrown away once the function returns, so an explanation report cannot get at them.

I could write a second copy of this loop in the report code. That copy would drift from the real rules: the drop handling, the skip conditions and the type lookup would all have to be repeated and kept in step by hand. Instead I'll move the body into a new `breakdownOf` that fills a `WeightedBreakdown`. It holds the per-type earned and possible arrays, the factors used, and the two scaled sums. `averageOf` then just divides the breakdown's scaled sums, so both paths share one computation. The struct and the `breakdownOf` declaration go in the header next to `WeightedAverager`. I'll copy `weights_` into the breakdown as well, so the report can show each type's factor without rebuilding it.

Edge cases stay as they are. A row with nothing counted gives zero sums, and `averageOf` treats that exactly as before. Types that have no entries still appear in the breakdown, with zeros.

A test should check that `averageOf` returns the same text as before, including with drops enabled. It should also check that the breakdown's per-type values multiplied by the factors equal `scaledEarned` and `scaledPossible`.